Opening a picture can hang or fail with no explanation. If the name points at something that exists but is not an ordinary file, such as a named pipe, a device or a folder, the picture loader opens it anyway. A pipe then blocks until some writer appears, and a device may never end. When a picture does fail to load, callers learn only a numeric result, so the user gets no message saying why. The loader should refuse non-regular files up front as unopenable. It should also give callers a user-facing reason: the file cannot be opened, the failing reader's own complaint, or a general read failure.

Today LoadPicture clears InfoText and Info, scans the plug-ins if they are due, then tries its readers on whatever the name points to. It has no check on the kind of file. Nothing stops a FIFO or a character device from reaching the JPEG reader or a plug-in, where the open or the read can block forever. On failure it returns a code such as lpOpenFailed or lpNotRead, and when the built-in JPEG path fails, the catch-all swallows the exception and its text. The caller in OpenImage simply returns, so the user sees nothing.

I'll stat the name first. If it exists and is not S_ISREG, I return lpOpenFailed before any plug-in scan or open. If stat fails, I let the normal path run, because a missing file should go through the usual readers and still come back as a failure. I remember the stat outcome as Found, so a missing file is reported as "cannot open" even when the readers answer lpNotRead. For the reason text, I add an overload that takes a Reason string, and the old signature forwards to it with a throwaway string, so existing callers stay unchanged. In the JPEG branch I catch the project's Exception ahead of the catch-all and keep E.what(), so other failures such as running out of memory still fall through to the general message. Success clears Reason. Otherwise it is FileName + " を開けません。" for an open failure or a missing file, the reader's words if a reader gave some, or "画像ファイルの読み込みに失敗しました。".

The header comment needs the regular-file rule and the new overload. OpenImage should call the overload and raise the reason to the user. Tests should cover four cases: a FIFO returns lpOpenFailed at once, and so does a directory; a missing file gives the open message; a corrupt JPEG carries the reader's text; and a good file leaves Reason empty.